Every UI test class is built as its own executable, each with its own QTEST_MAIN or hand-written main. That means many programs to build and link, and the test files' class names have drifted from what they test. I want all the window's Qt Test classes gathered into one quarvel_ui_tests program that runs whichever class its first argument names, still one class per process.

Right now each test file ends in QTEST_MAIN(SomeTest), and MainWindowTest writes its own main that builds the program's Application, sets AA_Use96Dpi and calls QTest::qExec. Merging them all into one binary means no file can own main any more. So each class needs a way to announce itself to a shared main in ui/ui_tests_main.cpp. Static registration objects suit this: a macro in the shared test header defines a file-scope UiTestRegistration that drops a factory into a map keyed by class name. Writing one central list of every class would also work, but then every new test means touching two places. The map lives behind a function-local static in UiTestClasses(), so it is not hit by static-initialisation order across translation units. The registration stores a factory rather than an object, so only the named class is constructed.

MainWindowTest needs its events to go through Application's notify. I add a programsApplication flag and a second macro for it, and main will presumably pick Application or a plain QApplication from that flag. It still needs checking whether main should keep setting AA_Use96Dpi. Because all the classes now share one binary, their names must be unique. That is a good moment to rename them after what they test, such as TabControlTest and PreviewWindowTest, along with their .moc includes. Tests should confirm that every class can be run by name and that MainWindowTest really runs under Application.